The main menu lays itself out from the full window width and height. On a window that is not square, the menu entries spread or stretch with the aspect ratio and sit off-centre. The menu should keep the same proportions whatever the window shape, standing centred as if drawn in a square window whose side is the smaller window dimension.

Today Menu_State::display takes w and h straight from sys->width and sys->height. It derives the seven entry positions from fractions of them, such as w / 3 and h / 6, and prints each unlocked entry through sys->kanji.print. On a wide or tall window those fractions pull the entries apart along the longer axis, so the layout follows the window's aspect ratio. I want the menu laid out in a square of the smaller side and centred. The window_square helper in states/window_square.h gives that square, and I take both w and h from its side so the existing fractional positions stay valid. A Square_Viewport held for the duration of the print loop then maps drawing into the centred square. This keeps the position table untouched and avoids special-casing each entry's coordinates. The glClear still runs before the square is set up, which probably keeps the whole window cleared and not only the square.

The code that resizes the window now swaps buffers once the new size is reached, so the GL buffers pick up the size before the menu draws. I still need to check whether kanji.print honours the viewport and projection set up by Square_Viewport. A test should pin down that on a wide window and a tall window each entry lands at the same spot within the centred square, and that a square window looks unchanged.